When a workbook is opened only to be read into fields, nothing checks that it is of the expected form, as a template already is. A workbook of another form can then be read into fields as if it were valid. Such a workbook should be refused instead.

The Spreadsheet base class today gives openTemplate a form parameter. Its default implementation ignores that form and just calls open with OpenMode::Template. The LibreOffice implementation also checks that every fixed text of the form is on the active sheet, and throws WorkbookRefused if one is missing. A read-only open gets no such check, so a workbook of another form can be read into fields. I plan to add a virtual openReadOnly(path, form) next to openTemplate. Its default ignores the form, as openTemplate's does, and opens with OpenMode::ReadOnly. This keeps existing implementations and test doubles compiling.

In the LibreOffice class I want to move the form check into a shared private requireForm. Its message should then say "workbook" rather than "template". Callers that read workbooks into fields probably need to switch to the new call, and that still needs a look. A test should open a workbook that lacks one fixed text read-only and expect WorkbookRefused. It should also confirm that a matching workbook reads normally.